The report-generation logic lives in the main window, and each report form repeats the same boilerplate: it owns its dataset, loads its JSON layout and wires the two together by hand. This duplication should go away, so that report forms share one setup path and the main window only delegates report work.

Today TForm8 derives from QObject. It builds a QueryReportDataSet over dm.ADOQuery3, calls initReports, loads ":/reports/media_report.json" through withReportErrors and loadReportLayout, then points QuickRep1->DataSet at its own dataset. For that it needs its own destructor, because of the unique_ptr. The software report form probably repeats the same pattern with its own query and layout. I will move that shared work into a ReportForm base that takes the owner, the query and the layout path. TForm8 then shrinks to a constructor call plus setObjectName. That means the layout, dataset and report_run includes and the defaulted destructor all leave this file.

The base has to keep the existing order: initReports first, then the layout load wrapped in withReportErrors, then DataSet assignment. It must also keep exposing QuickRep1, because the report panel's makeReport reads form->QuickRep1. TForm9 should move to the same base. The header for TForm8 has to change its base class and drop m_dataSet.

A test should check three things. Constructing the form yields a QuickRep1 whose DataSet reads ADOQuery3. The object name is "Form8". A bad layout path still surfaces as a program error.